The print mode in text format keeps every report line in memory until the whole report is done, and only then writes anything to stdout. On a long report that means memory grows with the report's length, and nothing appears until the end. That is a problem when the output is piped into a pager or another tool. Text output should stream as the report is produced, with memory bounded by roughly one line plus a fixed buffer. Colour handling, the exit code and the error message on stderr must stay the same. JSON output can keep collecting, since it needs the whole state.

Today runPrint builds a single RecordingPane and passes it to MainState as both the ReportPane and the ReportWindow. After the report runs, the whole pane.lines vector goes through reportText or reportJson into one string, which is written to stdout and flushed. For text output that is wasteful. reportText only walks the lines in order, adds a 24-bit ANSI colour escape when colour is on and the line is non-empty, and appends a newline. Nothing in it looks backwards, so the lines never need to be stored.

The cause is that the only sink MainState is given is a recorder. Post-processing the finished vector can't fix that. The fix is to give it a different sink. I'll write a small class in an anonymous namespace that implements both ReportPane and ReportWindow and formats each line as appendLine receives it. To keep the formatting the same on both paths, I'll move the escape logic out of reportText into a helper, appendTextLine. It takes a string_view, a colour and the colour flag. reportText then just loops over it, and the streaming class calls it with its current colour. I could call fwrite per line, but that is a lot of small writes with stdout possibly block-buffered or not. Instead I'll collect into a std::string reserved at the start and write it out once it reaches a threshold, 1 << 16 bytes. That keeps memory bounded by the threshold plus one line.

The state the pane carries is small. setColour and setDefaultColour set the current and default colour, resetAttributes goes back to the default, and background just stores and returns a value. clear can be a no-op because it comes before any line is written. repaint, setPaneBackground and playSound do nothing. I'm assuming RecordingPane tracks colour the same way, so the text output matches byte for byte. That still needs a look, especially what resetAttributes does there. The destructor flushes as a safety net. Copy and move are deleted because the object holds a FILE* and a buffer that must be written exactly once.

In runPrint I'll construct both the recorder and the text pane, choose references by format, and hand those to MainState. For JSON the text pane stays empty, so its flush writes nothing. After the report, JSON is serialised from the recording as before, and then text.flush() runs unconditionally. An explicit flush is needed there: the error line goes to std::cerr right after, and the report output should be fully out before it. When the report throws, the lines already streamed stay on stdout and the rest is lost, as before, except that partial output may now have appeared earlier. The exit code is still 1 and the message still goes to cerr after the flush.

Edge cases: empty lines must get no escape even when colour is on, which the helper keeps. A line that arrives exactly at the threshold triggers the flush. With zero lines, fwrite is called with size 0, which is harmless. The default colour starts at 0, which could matter if a line is appended before any colour is set. That is worth comparing against the recorder.

Tests should compare the streamed text output with reportText over a RecordingPane for the same home and clock, with colour both on and off, including empty lines and colour changes in the middle of the report. A report bigger than the threshold should still come out complete and in order. JSON output should not change. When the report throws, the exit code should be 1, stderr should get the "tira: " prefix, and whatever was produced before the throw should reach stdout.